PDF output refuses to replace a folder, device, FIFO, socket or dangling link at the target path, but that check is private to the printing code. Other places that write a whole file need the same refusal, with the same wording, so they cannot clobber such things.

Right now `Occupant` is a local helper in this print file. It stats the path. A missing target behind an existing link gives "a link to nothing". Any other stat failure, or a regular file (after following links), gives the empty string. Folders, character and block devices, FIFOs and sockets get their own names, and anything else is "something other than a file". `MayWritePdf` probably relies on it to explain a refusal. The new whole-file writer needs exactly this check, both before it starts and again just before its rename. Copying the function would let the two wordings drift apart, so I am moving it into the shared `data/path_kind.h` and including that header here. The writer also uses `SameFile`, which probably lives in the same header. Callers here keep using the name `Occupant` unchanged.

The behaviour has to move unchanged, including the ENOENT-plus-lstat case for dangling links and the empty result when stat fails for other reasons. I still need to check that the header's namespace resolves for the calls in this file. Tests should cover a folder, a FIFO, a dangling link, a plain file and a link to a plain file. They should also confirm that the PDF refusal text reads as before.